Each direct (non-queued) creation call—actor creation including NewActor, CreateModel, CreateAndLoadLevel and CreateAndLoadSimpLevel—keeps its own copy of the rule "if nothing comes back, record the failure code for GetLastErrorCode." The copies differ in shape, and the actor path records it in three separate places. That makes it easy for one path to drift from the queued loading task, which GetLastErrorCode is meant to match. I want one consistent rule on every direct path: a null answer always leaves that path's failure code, and a success leaves it untouched. Observable behaviour should not change.

Today every direct creation road ends with the same three-line idiom. It takes the result, calls scene->SetLastError with that road's code if the result is null, and returns the result. CreateModel uses it with kModelLoadFailed, and both level loaders use it with kLevelLoadFailed after LevelInterfaceOrRelease. MakeActorNow has it three times: once for a missing name, once when CreateActorFromFile returns nothing, and once when ActorInterfaceOrRelease releases the actor for lack of an interface. CreateModel carries a comment saying this mirrors what the queued road's loading task keeps. MakeActorNow's comment says the same, and the level loaders rely on the reader knowing that.

Nothing is broken. The problem is that the rule lives in six places, so it can quietly diverge. A new failure exit in MakeActorNow could easily return null without setting the code, and GetLastErrorCode would then report something stale. I want the rule written once, with a comment that states the contract: the interface, or null with the failure code kept as the loading task keeps it.

I'll add a small function template over the interface type. It takes the scene, the possibly-null interface and the failure code, sets the error when the interface is null, and returns the interface unchanged. A template keeps each caller's static type (IActor, IModel, ILevel) without casts. I considered moving the error into ActorInterfaceOrRelease and LevelInterfaceOrRelease, since they already see the failure. I rejected that: CreateModel doesn't go through either, those helpers don't know which code applies, and their job is releasing, not reporting. A macro would also work, but it buys nothing over a template.

Some edge cases need care. In the nameless-actor branch the argument is a bare nullptr, so deduction fails and I have to name ZelI::IActor explicitly. The other calls deduce from a typed expression. In MakeActorNow I fold the two post-lock exits into one: report "create NewActor failed!" only when the actor is null and newActor is set, then pass either ActorInterfaceOrRelease's result or null to the helper. The report still comes before the code is recorded, as it does now. ActorInterfaceOrRelease is still never called with a null actor. The early returns guarded by IsFrameBegan, a missing scene or a missing name in the level loaders still return null without touching the last error. I am not changing that here, because those paths don't count as a failed load today.

Nothing else in the file should need to follow. The queued road, QueueActorLoad and the loading task stay as they are. I should grep for any other direct creator outside these hunks that repeats the idiom and could use the helper too. That still needs a look.

A test should pin down each direct road.
- A nameless actor creation returns null and leaves kActorLoadFailed.
- A file that can't become an actor does the same, and with newActor set it also reports the NewActor message.
- A model name that fails leaves kModelLoadFailed.
- A level that fails to load through either level call leaves kLevelLoadFailed.
- Each successful creation returns a non-null interface and does not overwrite a previously set error code. That proves the helper only writes on failure.